The reader's test files each rebuild the same scaffolding by hand. They create a temp environment and a local service, point NIMBEX_CA_FILE at the service's CA, save the server entry, and build host options with the PIN taken from NIMBEX_TEST_PIN. Each one also resets those environment variables in its own TearDown. The copies are drifting apart, and a missed unsetenv can leak state into later tests. The ReaderService and PinAcquisition tests should rest on the shared reader fixture, which should own the PIN source and its cleanup. Their behaviour under test should stay as it is.

Today ReaderService derives from TestWithParam<bool> and builds its environment itself. It owns a TempEnv, a LocalService, the LocalServiceUrls and a ServerSettings entry. In SetUp it exports NIMBEX_CA_FILE, fills the entry from the "local-v1" urls and saves it per user with SaveServerSettings(entry, false), and TearDown unsets the CA variable. Its Options(bool) helper sets the store directory, the local-context flag and a PIN source read from NIMBEX_TEST_PIN. PinAcquisition repeats part of this: its own TempEnv, its own options, its own unsetenv of the PIN variable, and an Acquire wrapper around AcquirePin. The shared ReaderContainerFixture already holds the service, the env, the urls, the entry, SaveService and Options. It just doesn't set a PIN source.

The need is plain duplication. Sibling suites such as ReaderSigning and ReaderPinWipe each override Options or TearDown for the same PIN variable. The fix is to move the PIN source and the unsetenv of NIMBEX_TEST_PIN into the fixture. With that done, this file can inherit instead of re-declaring. ReaderService becomes ReaderContainerFixture plus WithParamInterface<bool>, since the fixture is already a ::testing::Test. PinAcquisition becomes a plain alias of the fixture.

One difference matters. The fixture saves the service with the demo user's credentials, but this test is about credentials arriving through set_media_param. So after SaveService("local-v1") I call DeleteCredentials(entry.name) so that only what set_media_param stores can reach the password grant. I'll note that in a comment on SetUp. The rest of SetUp stays as it is: the auth-token option and requireMessageSignature in the service configuration.

For the local-context parameter I start from the fixture's Options() and set localContext on the copy, rather than keeping a bool overload here. The fixture's options also set silent = true, which the old local options did not. I should check that SelectServiceConfiguresTheConnector and ThroughTheHostsCallback don't rely on a non-silent host. The PIN test drives the pinRequest callback and sets it to nullptr to get 87, so it probably doesn't depend on the silent flag, but I'll confirm. The Acquire wrapper adds nothing, so I call AcquirePin(ContextOf(session), pin) directly. The includes shrink to match: Host.h, LocalService.h, TempEnv.h, ModuleOptions, SavedCredentials, ServerSettings, CloudCertificateLink and KelContainerConnector all come through the fixture header. That assumes the fixture header pulls those in. Otherwise the names used here (KelContainerConnector, SaveServerSettings-style helpers, InstallCloudCertificateFromBytes) won't compile, so I need to check it.

Other files move with this. The reader-context test also moves onto the fixture, and its edge-case table becomes a shared ExpectAnswers helper. The signing test's CodeOf goes into the fixture as a static, and the PIN-wipe and signing suites drop their TearDown and Options overrides. The signing test's ChangePin step is now left to the wipe test.

Edge cases: the PIN test sets and unsets NIMBEX_TEST_PIN in its loop, and the fixture's TearDown now guarantees the variable is cleared even if an expectation aborts early. The parameterised suite must still run for both true and false, and the registry path must still find the credentials written by set_media_param after the fixture's ones are deleted. The tests should keep pinning that down. The UTF-8 and 64/65-character PIN cases, the noPinNeeded empty result and the 87 with no callback must all keep the same expected codes.